The data-store types and functions (AppState, ProfileRecord, DiveRecord, SaveLog, OpenLog, StartNewLog, StartDefaultLists, the field constants) now live in a `store` namespace. The tests still refer to them without qualification and no longer build. The CLI PDF-export test needs to name them by their namespace again so the suite compiles. Its include list should also be back in alphabetical order.

The PDF export tests build their logs with `AppState s = numberedLog(...)` and save them with `SaveLog(s)`. One test also fills a `ProfileRecord` by hand, setting its Times and Depths, and attaches it to dive 2 through ProfileNum. These names are now declared inside `store`, so the bare references no longer resolve. I will write `store::AppState`, `store::ProfileRecord` and `store::SaveLog` at each use. I prefer that to a `using namespace store;` at the top because the other test files are being qualified the same way. Explicit qualification also keeps it obvious which names come from the store and which come from settings or cli. `numberedLog` comes from the sample-log support header and I leave it as it is. That helper's own return type probably has to follow the same move, and I still need to check that.

The include of "support/SampleLog.h" sits above the settings and store headers. I am moving it down beside "support/TestEnv.h" so the includes are sorted, which matches the reordering in the print test. Nothing the tests do changes: the same logs are written and the same assertions run. That means the test that matters is that this file compiles and passes as before, with SaveLog still returning an empty error.